When `paletrix check` runs on a game that has no menu background, it says nothing. The texts are silently checked over black. The user should get a warning on stderr that the background is missing, because the contrast results may then not match what the game really shows.

At the moment `paletrix check` quietly falls back to black when the game has no menu background. The test CheckPassesEveryBuiltInThemeFolder builds a TempGame without a background, runs the check on each built-in theme folder, and asserts exit code 0, the SelectedText on SelectionBG line in stdout, and an empty stderr. That silence hides an assumption the user should know about. Any contrast number computed against black could be misleading if the real background is missing or was never installed.

I want the program to print a warning on stderr in this case and still succeed. It is a caveat, not an error, so the exit code stays 0. In the test I drop the `run.err == ""` expectation, since stderr will now carry that warning. I also update the comment so it says the program warns about the missing background. A dedicated test should probably check the warning text itself, and another should check that no warning appears when a background exists. Both depend on where the warning is emitted, which still needs a look.